The decision-maker optimisation pools the decision maker in full at every candidate calibration level, then keeps the best score. With many levels this is slow, and most candidates plainly cannot win. I want candidates skipped when it can be proved they cannot beat the best, while keeping exactly the same chosen level, best score and weights file as pooling every level. The full search must stay available, along with an audit mode that pools everything but checks the proof against the real scores. I also want a report of how many passes ran, were skipped, and fell outside their bounds.

Today `Passes` runs k from 1 to K+1. On every pass it computes weights, either `ComputeItemWeights` for WeightType 3 or `ComputeGlobalWeights` otherwise, then pools the decision maker and scores it. `BecomesBest` keeps the winner. The seed scores and the `DecisionMakerPool` are already shared across passes, so what remains is one weighting and one pooling per level. Pooling is the expensive part, and its cost grows with `CalibrationLevelCount`.

The screening logic can go in a separate unit: `ScreenLevels`, which bounds a level's score from fixed weights. My part here is to feed it and to act on its answer safely. After pass 1, I weigh once at level 2 with `MinSeedCount` as pass 1 left it. Above level 0 the kept experts' raw weights do not change from level to level, so that single weighting tells me three things: the last level whose weights do not fail, which levels' builds copy a single expert, and the calibrations and raw weights the bounds need. That weighting overwrites globals, so I save and restore `SignificanceLevel`, `CheckedExpert`, `MinSeedCount` and `ItemCount` around it.

I cannot simply drop every level whose upper bound is below the current best. A pass that copies an expert who lacks an item clears that item. A copy can also hand on a different seed count. Either way the next pass starts from a different state, and the bounds for the levels after it no longer hold. So I treat such levels as barriers. A level is passed over only when it is decided, its build pools, and its High is below a score that pass 1 or some pooling level before the next barrier surely reaches. Copying levels always run exactly. If the level after `last` fails, `last` itself must run exactly, because its build is what gets left behind. A skipped pass still has to leave what its exact pass would hand on: `MinSeedCount`, `ItemCount` and the decision maker's `MinSeeds`. Its weights are computed only at `last`, because a failing next pass keeps some of them.

Whenever the bounds might not apply, I fall back to pooling every level. That covers these cases:
- a WeightType other than 1 or 3;
- a pool build that could fail;
- a decision-maker assessment whose item has been cleared;
- any filtered item;
- a seed-count mismatch, either with pass 1 or with any bound's seed count;
- negative raw weights, or weights below 1e-30 whose 32-bit share loses precision;
- `last` below 3;
- empty bounds.

While the run goes on, any exact pass that hands on a different seed count or item count, or leaves items no longer intact, turns screening off for the rest of the run. The per-item work for item weights is independent, so I spread it over `ForEachTask`.

There are three modes. Exhaustive never plans. Audited plans and counts, but pools everything, and tallies scores that fall outside their bounds. Screened is the default. The mode can be set globally or passed to an overload of `OptimiseDecisionMaker`. `LastLevelSearch` returns the counts. The header needs these declarations, and the screening unit and worker pool have to exist.

Tests should run the same cases screened and exhaustive, and check that `BestDMScore`, the chosen level and the weights file are identical. They should check that audited runs report zero out-of-bounds passes. They should cover the fallback cases: item weights where a copy clears an item, a failing top level, and mismatched seed counts. Those runs should report screening off, or still give the exhaustive result.